In CalcCases, each wall's Bairitsu (wall factor) is computed again for every brace table that some case selects. The factor should always come from the main table, whatever the case. I want it computed once per wall from the main table and given to every case, so the cases always agree and the repeated lookups stop costing time.

Right now CalcCases computes a case's values only for the first case that selects each brace table, and later cases on that table copy them. Bairitsu is computed there too, from the per-case args, so a wall can run KabeBairitsu up to three times, once per SujiSelector, with args that differ in the table they name. The factor is meant to read the main table only. Tying it to the per-case args wastes work. If KabeBairitsu ever reads the selector, it also lets cases on other tables get a different factor. I still need to check whether it does. If it does, results for non-main cases will change, and that is intended.

So I compute bairitsu once before the case loop, building args with KabeArgsOf and SujiMain. I take the length, MenzaiCountL/R and KaikouRenzokuMode from p0, on the assumption that these are the same in every case. That needs checking. Inside the loop, p.Bairitsu just takes this value. KijunTairyoku and KijunGousei still follow each case's table. A test should pin down that every case of a wall gets the same Bairitsu, equal to the main-table value, including cases that select other tables.